When I export a book whose profile names no language to the play page or to EPUB from the command line, the result does not follow the language the book is actually written in. The page's language tag and the words around the text, such as the Back button or the contents' title, come from elsewhere instead of from the text. A Spanish book should come out as Spanish with a Spanish contents title. An English one should come out as English, and a British-spelled one as en-GB. This should hold whatever language the interface is in, so published books read correctly to readers and to their tools.

Today `publishingTakesTheBooksLanguage` builds the play page's expected labels with `PlayLabels::translated()`. That ties the page's words to whatever translation the interface currently has loaded, not to the book. `publishingTakesTheBooksLanguage` gets away with this only because the test environment happens to line up. When a book's profile names a language, that language is used for the `lang` attribute, but the labels still come from the interface. When the profile names nothing, the exporter has no better source than a default. So a Spanish book exported from an English interface would still say "Contents" and "Back".

Two things need fixing. The labels have to be obtainable for a given language, independent of the running interface. The language itself, when the author gave none, has to be found from the text. For the second part I want to reuse the spelling side's guesser, `BookLanguage::guess`, instead of inventing a second detector in the exporters. It works from little words and tells British from American spellings, so "grey harbour … colour" lands on en-GB. It falls back when there is a tie or no evidence. It also respects an author's explicit choice first, which is exactly the priority publishing needs. A simpler option would be to keep defaulting to the interface language. I reject that because it is precisely what breaks for a book written by someone else.

For the labels I'll ask for them by language, as in `PlayLabels::forLanguage(options.language)`. That only works if the translator knows where the language files live. So the tests call `Translator::instance().setLangDir(RAMIFEX_LANGUAGES)` before building the expected options. The existing `exportPublishes` expectation changes to English labels obtained this way. `publishingTakesTheBooksLanguage` changes to Spanish labels for "es-ES", so that both compare against what the CLI now produces rather than against the interface.

Edge cases matter in the tag that ends up on the page. English text should give plain "en", British text "en-GB", and Spanish "es". The guesser's region handling must map onto these tags correctly. For EPUB the language goes into `<dc:language>` in content.opf, and the translated words show up in nav.xhtml, for instance the `<h1>Índice</h1>` heading. Non-ASCII there means the comparison has to be done on decoded UTF-8.

To inspect EPUB output from the CLI test, I need the zip-reading helper that currently lives privately in the EPUB exporter test. I'll move it into a shared `ZipMembers` helper and have the EPUB test use it through using-declarations. The CLI test also needs `BookBuilder` to make a small two-paragraph book and the book-file writer (`ScriviLibro`) to save it as .rfx before running `export`.

The new data-driven test should pin down four cases: play output for English text, EPUB output for English text, play output for British text, and EPUB output for Spanish text. Each case writes a book with no language, exports it with `-o`, and expects exit code 0. For play it checks the `<html lang="…">` attribute; for EPUB it checks `<dc:language>` in content.opf. It then checks that a characteristic label appears: ">Back</button>" on the play page, or the contents heading for EPUB. Each row gets its own directory, named from the data tag with spaces removed, so the rows don't overwrite each other's output.